The C++ sources, tests included, are still wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over them rewraps many statements, so every unrelated edit picks up formatting noise, and a formatting check would flag these files. Please bring the sources into line with the current formatting rules: rewrap to the wider limit and put includes in the expected order. Nothing else should change. Test names, parameter values and behaviour must stay exactly as they are, so that later reviews show only real changes.

The stand-layout tests are wrapped for a narrower column limit than the one the formatter now applies. Several statements are split even though they would now fit on one line. Examples are the `ColumnCase` values, the check that `Glass.Top + Glass.Height` equals `232 - 2 * c.target`, the range-for over `TakeBtn` through `ExitBtn`, the `ArrangeCase` list, and the `Buttons` helper's signature. The `DragGlassStep` and `GlassDragPress` instantiations use a hanging `INSTANTIATE_TEST_SUITE_P(` with arguments indented on the following lines. The formatter, working to the wider limit, instead aligns them after the opening parenthesis. Each of these reports as a difference under the current rules.

The cause is only the formatting configuration, not the code. So I want to run the formatter across the tree rather than fix lines by hand. Hand edits would drift, and they would miss the same problem in other files. Among those are the layout implementation's `SetStandHeights` loop and its button loop in `ArrangeMainWindow`, the Qt main-window test, the run-order tests and the version-name table. They all get the same treatment. In the Qt test the formatter also reorders the includes, so `ui/CycleRig.h` moves after `mainwindow/StandShape.h` and `stands/Protocol.h`. That is an order change only and should not matter, since each header should stand on its own. It is still worth one build to confirm that none of them relied on being included after another.

I considered keeping the old wrapping with format-off markers or a per-directory override. That would leave two styles in one project, and the point is to make the formatter's output the single answer. I also considered splitting the reflow by directory. The churn is purely mechanical, though, and one sweep is easier to review and to skip over later when tracing history.

A few things need a careful look in the result. Trailing comments must stay with their values. The `// marker on the base` and `// 2 below the top` notes on the column cases, and the family comments in the version table, should keep annotating the same entries. The formatter tends to keep a value with a trailing comment on its own line, which is what I want here. The parameter-name lambdas passed to the instantiations must stay unchanged. They generate test names such as `UpOneFromZero` and `LeftShift`, and any filters or reports that use those names depend on them. Aggregate initialisers like the `commands[]` and `cases[]` tables in the Qt test can pick up odd alignment, such as extra padding after `{"HomeBtn", 128}`. That is cosmetic and acceptable as long as the values are untouched.

Beyond the sources themselves, I should probably check whether any CI or editor integration pins a formatter version. Different versions can wrap the same code differently, and the tree should match what contributors' tools produce. If a format check runs in CI, it should pass cleanly after this.

As for verification, no new test is needed because no behaviour changes. The existing suites should build and pass with the same set of test names and the same parameter counts: nine drag steps, seven press states, four column heights and four arrange cases. Running the formatter a second time should produce no further differences, which confirms the tree is stable under the current rules.